Decoding a URL that mixes percent escapes with literal non-ASCII characters goes wrong. For example, "%D6%D0中" in code page 936 or "%E4%B8%AD中" in UTF-8 should both come out as "中中". The literal characters should be read in the same code page the escapes use. The decode table should cover this case.

The decode table already has a case where literal characters survive, "中%20文" in code page 65001. In that case the literal bytes are UTF-8 and the code page is also UTF-8, so it cannot tell whether literals are re-encoded or just passed through. The weak spot is mixing. When escapes decode to code-page bytes (936) and a literal "中" sits next to them, the literal probably has to be converted into the same byte space before the whole buffer is turned back into text. Otherwise it comes out as mojibake, or makes the invalid-sequence fallback kick in.

I'd rather encode literal characters into the target code page and then decode the combined byte buffer once. The other approach is decoding only the escape runs, piece by piece. That makes it harder to keep the existing fallback, where invalid UTF-8 such as "%E4" gives the percent-decoded text, and to keep cut-short escapes like "%E" as they are. The tests should pin down both an escape followed by a literal in 65001 and in 936, along with the existing "中%20文" case.